File identity, meaning a value that tells whether a file is the same and unchanged, is today only implemented and tested for the POSIX file system. The Windows file system needs it as well, and its behaviour should be checked on every platform. That way, a file that changed or was replaced is noticed on Windows too.

The POSIX test FileIdentityChangesWithTheFileAndIgnoresLinks currently covers two different things. One is general behaviour. The identity is non-empty and stable, it differs between two files with the same content, it is empty for a missing file and for a drive root, and it changes after the file is rewritten. The other is POSIX-specific: a symlink yields an empty identity. With WindowsFileSystem getting its own FileIdentity, the general part belongs in the shared FileSystemTest so both implementations must satisfy it. The Windows version builds the identity from volume serial, file index, length and last-write time. It returns empty for directories, reparse points and devices, and for missing paths.

I split the test. The shared suite gets FileIdentityChangesWithTheFile with all the general expectations. The POSIX fixture keeps only FileIdentityIgnoresLinks, which creates a.bin and a symlink and expects an empty identity for the link. Symlink creation is kept out of the shared test because it is platform-dependent on Windows. The rewrite case, writing "bbbb" over "aaa", changes the length, so it holds even if the timestamp resolution is coarse.